The lit-cubes rendering benchmark builds its cubes with its own local helper. That helper assembles a 24-vertex cube face by face, with a normal per face, using the surface commands. This duplicates a cube the library already provides. It also means the benchmark measures a mesh users would never actually make. The benchmark should use the library's standard cube, so that it times the geometry real programs render and so that the hand-rolled helper no longer needs maintaining. The grid layout, the scaling and the comparison between runs with and without lights should stay as they are.

Today BM_RenderWorldLitCubes calls a file-local LitCube() for each of its 1,000 cubes. LitCube creates a mesh and one surface. For each of six faces it takes a normal and two spanning axes, adds four corner vertices two units across with that face normal, and joins them into two triangles, wound clockwise from outside. The benchmark then scales each cube by 0.5 and positions it on a 10 x 10 x 10 grid.

The library's CreateCube() already yields a lit cube, so the helper is redundant, and its result may drift from the shape users actually get. I'm deleting LitCube and calling CreateCube() at its one call site. I'm not keeping the helper as a thin wrapper, because a wrapper around a single call adds nothing. The rest of the benchmark stays the same: the ScaleEntity(0.5) call, the PositionEntity arithmetic, AmbientLight(30, 30, 30) and the lights setup.

Before relying on this, I should check a few things about CreateCube. It should be two units across, so the 0.5 scale still gives one-unit cubes on a grid with a spacing of 4 in x. It should carry per-face normals, so the lighting work is comparable to before. It should wind its faces the same way, so culling doesn't change how much gets drawn. If it shares vertices or uses smoothed normals, the per-frame cost will shift a little, and earlier timings would no longer compare directly. I also need to confirm that nothing else in the file referenced LitCube. After that, the benchmark only needs to build and run for both light counts. There's nothing new to assert beyond the benchmark still rendering all 1,000 cubes in both cases.